The form model's commands build their list of steps in a roundabout way. The start-up outcome calculates a link step and then strips every link step back out. Restart and following a link splice their opening steps onto the front of an outcome that has already been built. The page now plays these steps in order, so their order is the contract. It should come straight from how each command is written, with nothing computed only to be thrown away and nothing inserted in front afterwards. The steps each command produces must stay exactly as they are today.

Today `Calculate` starts from an empty `Outcome`. It appends the focus, each rejected field's box and reset, the results, the tooltips, a `LinkStep` when there are no rejections, and the failure box. `Start` calls it with the start-up inputs. It then runs `std::erase_if` over the steps to drop every `LinkStep`, and inserts a `FillStep` at the beginning. `Restart` takes that and inserts `BeginStep` and an empty `LinkStep` at the front. `FollowLink` calls `Click` and inserts a `FillStep` at the front. So the order the page sees is put together backwards, and the start-up rule "the address keeps whatever it names" is carried out by deleting steps rather than by never making them.

The weak spot is the erase. It removes any `LinkStep` in the list, not just the one `Calculate` made. It only works because `Restart` adds its clearing `LinkStep{}` after `Start` has finished filtering. If someone reordered that, the empty link that resets the address would silently vanish. The repeated front insertions also make it hard to read off what a command emits. Now that the JSON for the page is just the steps serialized in order, the way each command builds its steps should show that order.

My plan is to let `Calculate` and `Start` take the outcome built so far and append to it, so every caller passes in its prefix. Whether a link is produced becomes an explicit `linked` flag rather than an after-the-fact removal. The rule that a rejected field suppresses the link stays: the link appears only when `linked` is set and `checked.rejections` is empty. `Start` appends the `FillStep` and then calls `Calculate` with `linked` false. `Load` passes an empty outcome, `Click` passes an empty one with `linked` true, and `Restart` builds `BeginStep` and `LinkStep{}` first and hands them to `Start`.

I considered keeping the erase and only turning the inserts into appends. That still computes a fragment nobody uses and still relies on the filter being narrow enough. Another option is a separate function that returns the tail for callers to concatenate, but that just moves the splicing elsewhere. Passing the outcome through by value and moving it along keeps one vector, growing in order, at almost no cost.

`FollowLink` needs care. It used to move `texts` into the `FillStep` after calculating. Now the `FillStep` comes first, and `texts` is still needed as the inputs to `Calculate`. So it has to be copied into the step, not moved. It also calls `Calculate` directly with `Id::Command1` and `linked` true, which matches what `Click` did. The comments on `Calculate` and `Start` need rewording to say the steps follow the given outcome's own, and that the link depends on the flag. Whatever the tail of `Calculate` appends before returning stays where it is. Since `OutcomeJson` now serializes steps in order, I'll also check that the markup writer's start-up outcomes still come out identical.

Tests should pin the exact step sequences. `Load` should begin with the `FillStep` of the start-up inputs, then the focus on `kFocusChain.front()`, and contain no `LinkStep`. `Restart` should begin with `BeginStep`, an empty `LinkStep`, then that `FillStep`, and hold exactly one `LinkStep`. `Click` should end its link with the fragment of the shown inputs when nothing is rejected, and have none when a field is rejected. `FollowLink` should open with a `FillStep` holding the merged texts and then match what a click on those texts gives.